Importing a CT series is slower than it needs to be. For the common case, where each stored value is simply a 16-bit sample plus a whole-number intercept with slope 1, every slice is read and then walked over a second time to apply the intercept. I want that work done while the slice's samples are still fresh in memory, with no second pass when the result type is 16-bit. The imported values must stay exactly the same as today: the same output type, including unsigned short or float when the values need it, and mixed series must still be handled correctly.

In `ReadImages`, each slice's raw samples are read into their frame slot in parallel. Afterwards, whenever the series is not "unchanged" or needs a separate values buffer, `Rescale` runs over every slice. For a typical CT series with slope 1 and a non-zero intercept, this means a second full pass over all the pixel data, long after the samples have left the cache. That second pass only adds a constant.

The plan is to add the intercept in place right after `ReadSamples` succeeds. Because every sample uses all 16 bits, adding the whole intercept modulo 2^16 gives exactly the bits that `Rescale` would write for short or unsigned short, whichever type the series' values fit. A negative intercept reduced with `fmod` and cast through int64 to uint16 still wraps correctly. So does an intercept larger than 65536. The operation can also be undone bit for bit by adding the complement. I am choosing this over speeding up `Rescale` or reading straight into the values buffer, because the offset is cheap while the data is hot, and the existing read path and slot layout stay as they are. The qualifying test is strict: 16 bits allocated and stored, high bit 15, slope 1, a whole non-zero intercept, and no padding. Padding is excluded, probably because the padding value has to be recognised on the raw samples.

The later pass then has to change. A slice that was offset is already final when the samples double as the values, which is probably what an empty `values` means. Otherwise the slice goes to a differently sized type such as float, and it has to be un-offset before `Rescale` runs on it. The pass is still needed if any slice was not offset and the series is not unchanged, or if a values buffer exists. Inside the pass, offset slices return early when there is no values buffer. This handles a mixed series where one slice has its own slope.

The test for this importer needs to show that values stay exact in each of these paths. I'll build a table of cases and use `std::function` for the written and expected values, which means including `<functional>`.

The first case uses unsigned samples with an intercept of 1000 and written values of base+35000. These exceed short, so the type must be VTK_UNSIGNED_SHORT and every voxel must match. The second case uses an intercept of -40000 with written values of base-39000. These fit neither 16-bit type, so the result is VTK_FLOAT, and this exercises the undo-then-rescale path. The third case keeps the default settings but uses the writer's customizer to set slope 2 and intercept 0 on slice 0 only. That slice cannot be offset while the others are. The type stays VTK_SHORT, slice 0 reads as twice its stored sample, and its stored sample is probably base+1024 given the default intercept.

For each case, I'll count mismatching voxels over the whole 8×6×5 grid instead of sampling a few. I'll also keep the corner check at (7,5,4), so that a wrap or sign error at that corner shows up.